Parameters can already carry a one-line tooltip, but hosts have no way to read it. The describing tool collects each parameter's name, display name and group, but never its tooltip. Plugins built with this project should answer a tooltip query the way they answer group queries. Other plugins should simply fail that query.

Today describe_params fills each ParamInfo with the name, display name and group, then type, usage and default. It asks for the group and display name through string_query, using FF_GET_PARAMETER_GROUP and FF_GET_PARAMETER_DISPLAY_NAME. FFGL has no code for tooltips. I am giving this project its own function code, TV_GET_PARAMETER_TOOLTIP, set far above FFGL's range so that no host sends it by accident. The dispatcher treats it like the group query: it reads the index from the input pointer and copies record->tooltip into the host's GetStringStruct. The describer then only needs one more string_query call that stores into p.tooltip.

ParamInfo needs a tooltip field, which I still have to confirm or add. string_query must behave sensibly when a foreign plugin returns failure for this code. It probably yields an empty string, but I'll check. A test should pin several things: every slot of a described parameter returns its tooltip, a parameter without one returns empty text, and both an index past the end and a null input fail.